When a real or integer channel value is written, the parser writes straight into a field of the packed value record through a reference. That bind is not legal on a packed member and can break the build or misbehave on strict-alignment targets. Filling a value should leave every channel kind's behaviour and error text unchanged.

Today FillValue sets TypHodnoty and then, for Kind::Real, passes o.value.Hodnota.Real straight into ParseReal as the output reference. For Kind::Int and Kind::Service it does the same with Hodnota.Cele and ParseInt32. Because the value record is packed, those members may be misaligned, and binding a double& or int32_t& to them is rejected or warned about by compilers. Any access through that reference could fault where unaligned access is not allowed. The fix is to parse into a local double or int32_t, return the same error strings on failure, and only then assign the local to the field. A plain member assignment lets the compiler emit a correct unaligned store.

I use the early-return form instead of the ternary, because the assignment has to happen only after a successful parse. With the locals, a failed parse no longer writes a partial value into the record. The Bool case already writes Bajty[0] directly, with no reference, so it stays as it is. Other callers that bind references into the packed record probably exist and still need a look. A test should check that valid real and int inputs land in the right union field, that the message texts stay the same, and that a rejected value leaves the field unchanged.